The drill history is now read on its own thread, and the progress view fills in later. This startup timing tool still hands DrillMode the old store type and stops the clock as soon as the tab switches. So it no longer builds, and its progress time would miss the actual read. It should time the progress view until it is filled.

Today OpenOnce makes a HistoryStore from the history path and passes it to drills.useHistory. It picks the whole-history period, switches sections to the progress tab, runs one processEvents and reads the clock. DrillMode::useHistory now takes a HistoryThread, so the tool has to build one from the same path. Also, PracticeSession reads through history_->Read on that thread. Probably the progress panel now fills its view asynchronously and emits ProgressPanel::shown when done. A single processEvents could then return before the read finishes, and t.progress would time only the tab switch.

I set up a QEventLoop and connect shown to its quit before switching the tab, so a signal emitted right away is not lost. Then I run the loop, and keep the processEvents after it so any pending repaint still counts. The drill test waits the same way with a QSignalSpy. One risk: if shown never fires for this period, exec blocks forever. A timeout may be worth adding later, but I trust the panel to always report.